Today the code can only pull a single song id out of a pasted text. Support for the service's song lists (playlists, albums, singers, search) is coming, and it needs every service address in the text and a shared reading of JSON scalars. Make these available beyond the song-page reader.

Right now songIdFromText runs a regex over the text that matches stand-alone kuwo.cn addresses. For each match it builds a QUrl inside songIdFromAddressRest from the lower-cased host and the rest, and it returns the first song id it finds. Any address that carries no song id is thrown away. The helpers textValue and numberValue read a JSON value that may be a number or a string, but they sit in the anonymous namespace, so the coming playlist and search code cannot use them. The config is also gaining a playlistHost and a searchHost.

I'll split the scan from the id lookup. serviceAddressesIn returns every matched address as a QUrl, in text order, with the host lower-cased. songIdFromText then walks that list through songIdFromAddress, which now takes a QUrl, so its behaviour stays the same. I'll move the two JSON helpers into the header as jsonText and jsonNumber and rename the music.pay call sites to match. Tests should check the order of addresses, the host case, and that embedded or longer-host addresses are still skipped. They should also check that jsonNumber reads a string with surrounding spaces and that jsonText turns a double into integer text.